The held-key end-to-end test has its own private helpers: one watches the middle of the viewer's pane from a background thread and records every colour it shows, and one encodes a large solid-colour JPEG. Other end-to-end tests need the same things, whether to confirm a picture really reached the screen or to build solid test pictures. Copying these helpers into each test would let the copies drift apart. The watcher and the solid-picture helper should be shared by all end-to-end tests, and this test should use the shared ones with no change to what it checks.

This test file defines a `PaneWatcher` class in its anonymous namespace. Its constructor reads `viewer.PaneRect()`, takes the centre point, and starts a thread. Until `m_stop` is set, that thread samples `viewer.Pixel(x, y)` every 2 ms and puts each colour into a mutex-guarded `std::set<COLORREF>`. `Saw(rgb)` matches a colour when every channel is within 6 of the target, which allows for JPEG coding. The file also has `SolidJpeg`, which calls `test::EncodeWithWic` with `kJpeg` at `kWidth` by `kHeight` and fails the test through `EXPECT_FALSE(bytes.empty())`. That is why it needs `<atomic>`, `<mutex>`, `<set>`, `<thread>`, `<cstdlib>` and the WIC pictures header.

None of this depends on holding keys. It is what any end-to-end test needs to show that a picture was actually painted, not just selected. Leaving it private means the next test would copy it, so I am moving it into the e2e support code. `PaneWatcher` goes into its own header under the `e2e` namespace next to `ViewerProcess`. I am adding an `e2e::SolidJpeg(width, height, rgb)` that takes the size as parameters so other tests can choose their own dimensions. This test keeps a local `SolidJpeg(rgb)` that only forwards `kWidth` and `kHeight`. That keeps its call sites short and leaves the 4000-pixel height constant local to this file. This matches how the WIC decode helper elsewhere is being moved out of a bench into the shared test support.

The class moves over unchanged: the same sampling point, period, tolerance, and stop-and-join in the destructor. The lambda captures `viewer` by reference, so the watcher must still not outlive the `ViewerProcess`. In this test it is declared after the viewer, so it is destroyed first. The shared header should add a comment about that lifetime. `Saw` still takes the lock while the thread is inserting. The shared `SolidJpeg` probably still reports an encode failure through gtest, so an empty result still flags the test rather than silently feeding the viewer nothing.

In this file, the test body changes from `PaneWatcher watcher(viewer)` to `e2e::PaneWatcher watcher(viewer)`. The includes for threading, sets, `cstdlib` and the WIC encoder go, and the new support header comes in. `<algorithm>` stays. The support header has to bring in everything the class needs itself: `<cstdlib>` for `std::abs`, because this file no longer includes it, and the Windows colour macros. The build files for the e2e support code may also need the new header and the source for `SolidJpeg`, which still needs a look.

No new test is needed. `HeldMoveStopsWhenLetGoAndMovesOnlyPicturesOnScreen` should still pass as before. It waits up to 60000 ms for the first colour and then checks which colours the pane showed during the held move. If that stays green, the shared watcher samples and matches the same way the private one did, and the solid JPEGs still decode to colours within the tolerance.